When a material script refers to a vertex or fragment program that no script declares, the engine's script compiler logs an error and drops the program reference from the pass. The material still loads, and its pass is drawn plain white. Levels with such materials show white surfaces where textures should be. Such materials should instead be drawn from their textures without programs, like other materials whose programs cannot be used. One warning should name the affected materials and the missing programs, so that authors can find and fix them.

At the moment TarnelMedia listens for the compiler's create-material event, and once the scripts are read it hands newly defined materials to Programless::DrawWithoutPrograms. It pays no attention to compiler errors. When a pass refers to a program name that does not exist, the compiler reports CE_REFERENCETOANONEXISTINGOBJECT with the program's name as the message, and it leaves the pass without that program. Nothing records this, so the pass renders white. I override handleError and call the base ScriptCompilerListener::handleError first, so the engine's logging stays as it is. After that I record the program name against the material currently being compiled.

The error callback carries no material, only the file, line and message. So I remember the material's name and group, and its file, in the create-material handler. In handleError I accept only that error code, only when the file matches, and only when a material is actually being compiled. I also skip the error when GpuProgramManager already knows a program by that name in the material's group, because that reference is not an undeclared program. Names are kept once per material. The tracking state has to be cleared in the routine that runs once the scripts are read, or a later error could be charged to a stale material. That routine swaps the recorded map out and hands it to a new Programless::DrawWithoutUndeclaredPrograms. That function sets the material's own techniques aside and adds a technique with no programs, then logs one warning. Going through the error hook is simpler than re-scanning passes afterwards, because by then the reference is already gone.

A test should compile a script whose pass names an undeclared fragment program. It should check that the material ends up with the no-program technique and that one warning names both the material and the program. A second check: a reference to a program that does exist in the group, or an error raised from a different file, must not mark the material.